The office printer drives documents by calling COM-style members by name, such as "PrintOut", "Close", "Worksheets" and "BackgroundPrintingStatus", on a generic automation object. This ties the printing sequences to one automation style and to string names. We want the Word, Excel and plain sequences written against a typed document with real operations, so that other office backends can supply it.

Today OfficePrinter takes an AutomationObject and builds each sequence from name-based calls. Word is Activate, PrintOut, a wait on the application's background printing, then Close. Excel runs PrintOut on each worksheet by index, then Close. The plain sequence is PrintOut, then Close. A private helper, backgroundPrintingPending, probably reads BackgroundPrintingStatus through Parent, the way the tests do. The order of each sequence is the contract. So is the rule that a failure stops the sequence without closing the document. I keep both and only change what the printer talks to.

I switch the header to the OfficeDocument interface, which has activate, print, backgroundPrintingPending, sheetCount, printSheet and close. The private helper goes away because the document now answers that question itself. The source file has to follow this. Callers that bind an automation object probably need to open through OfficeApplication instead. The tests already use open, sheetCount and printSheet. Tests should pin down the following. Excel worksheets print in index order from 1, each as its own job. Word does not close while background printing is still pending. A sequence that throws partway leaves the document unclosed, and releasing it still leaves nothing loaded.